When a user follows a link to another entry, the target word should be looked up exactly as the link writes it. Today a link followed by the user gets the same rewriting as typed input, with pinyin digits, half-width forms and capitals altered, so links can land on the wrong entry or on nothing.

Right now findAndFill passes `given && !fromUser` as prepareKey's fromLink argument. Only text given by the program, such as the translator's word, skips the normalisation that typed input gets. A link the user clicks comes in with fromUser true, so it goes through the same pinyin-digit, half-width and capitalisation rewriting as the search box. But a link's target is already an exact headword. I can't infer "link" from fromUser, because a click really is user-initiated and fromUser still has to carry that meaning: it decides whether a search may proceed while a non-dictionary view is showing.

So I'll give searchHeadword and findAndFill a separate `link` flag. It defaults to false on searchHeadword so existing callers don't change, and fromLink becomes `given && (link || !fromUser)`. The search-box path (text empty) stays normalised even if link is set. The link-click handler probably needs updating to pass true, and that is worth checking. A test should show that a user-clicked link with digits or capitals reaches prepareKey unchanged, while typed text with the same content is still normalised.